The dump command parses its device arguments, connects, and picks the scanned devices itself. Other commands need the same "connect and resolve these named devices to unique ids" step, and today that logic lives only in dump. It should be shared through the session, so that every command resolves device arguments the same way and reports errors the same way.

Today RunDump does four things before it loads anything. It parses each device string with ParseDeviceArg and fails with kBadArgument ("no such device: …") before any connection. Next it calls session.Connect(). It then gathers every scanned device's id. If devices were named, it replaces that list with each one's id from ScannedDevice, and finally sorts and de-duplicates the ids. That needs std::sort and std::unique, which is the only reason this file includes <algorithm>. None of this is specific to dump, so I am moving the whole sequence into a Session::ConnectTo(devices, ids) method. RunDump keeps its Session and its ids vector and calls that method, returning early on any status other than kSuccess.

The order has to stay the same. Arguments are checked before anything is sent, an empty device list means every scanned device, and a repeated device yields one id. ConnectTo clears ids itself, so the caller can pass an empty vector. Once the sort moves out, the <algorithm> include can go. Tests should cover three things: a bad name fails before any connection, no names dumps all devices, and duplicate names give a single id.